The side panel's scroll limit is checked against a viewport height that the update code keeps on its own, apart from the height the panel view actually draws. When the two drift apart, scrolling stops too early or runs past the content. The clamp should use the view's real visible height, so scrolling always matches what is drawn.

The PanelScroll handler ignores the message if no tooth panel is open or the delta is not finite. Otherwise it takes the content height from view::ops_panel::alto_del_panel and clamps scroll_panel + delta with brisole_widget_scroll::clamp_offset. The viewport height it passes is kVistaPanel, a constant of 570 declared in the update-side detail header. That header duplicates what the view knows about its own layout. If the view changes the visor height, the clamp goes stale without any warning.

I'll pass view::ops_panel::kAltoVisor instead, since the view already owns that value. Then kVistaPanel can be deleted from the header and nothing is left to keep in sync. Probably any other use of kVistaPanel also needs to move over, so I'll search for it. A test should pin down that scrolling past the end clamps at alto minus kAltoVisor. It should also check that content shorter than the visor stays at offset zero, which is whatever clamp_offset does for that case, and that a non-finite delta leaves the offset unchanged.